The main window has no menu bar. Its commands are reachable only through the row of buttons and through keyboard shortcuts that nothing on screen lists. There is also no way to open another ROM or table without closing the program, and no list of recently used files. I want a proper menu bar that lists every command with its key, plus opening another ROM (Ctrl+O) and another table (Ctrl+Shift+O). Opening another ROM should first ask about unsaved edits, as Close does. I also want a Recent list that reopens a ROM together with the table it was used with. This would make the commands discoverable and switching files quick.

Today frmMain is a bare QWidget window. Its panes, scroll bar, label and buttons are children of the window itself, placed at fixed twip positions. sizeWindowTwips(this, 9240, 4290) sizes the whole window. The keys come from addShortcuts(), which builds QShortcut objects separately from the buttons. So a key and its button could disagree about whether the command is available. Nothing in the window shows a user which keys exist.

A menu bar needs room above the controls. Shifting every hard-coded position would touch many numbers. Instead I'll add a clientArea widget, reparent all the controls into it, and size clientArea with sizeWindowTwips. The fixed layout inside it then stays as it is, and the menuBar sits on top. Both are public members because the tests already reach the controls directly.

For the commands I'll replace addShortcuts with addMenus and a helper, addCommand, which creates one QAction per command. That single action carries the menu entry, the shortcuts, the button's tooltip text and the text pane's menu entry, so none of them can drift apart. When a button is given, a small event filter keeps the action enabled only while the button is. Otherwise a greyed-out Save or Dump could still fire from its key. The shortcut context must be WidgetWithChildrenShortcut, not WindowShortcut. With the window context, a key typed in a tool window parented to this one would fire here, and the existing test only allows main-window keys to act in the main window. Each action also calls m_editor.endTyping() before running. Because of that, the undo test has to change: typing "41", pressing Ctrl+Home, then typing "4142" should leave the "4142" typed over bytes 0 and 1 as its own undo step.

The new file commands follow the existing code paths. openRom asks through askToSaveEdits, which I'll split out of prepareClose. It then calls switchDocument, which shows a message and returns false when the path can't be opened, leaving the current document alone. openTable reuses readTable, as Reload does. Its dialog starts in romFolder() until the table has a folder of its own. openRecent opens a RecentPair's ROM and then its table. rememberRecent stores the current ROM and table in the dialog settings through the core recent-files encoding, and does nothing while no ROM is open. fillRecentMenu rebuilds the list each time the menu opens. Its edge cases are an empty list, which gets a disabled placeholder entry, and '&' in a path, which is doubled so it isn't read as a mnemonic. updateTitle probably needs to run after each switch so the caption names the new file.

Tests should pin down three things. Every main-window key is still ignored when typed in a tool window, now including the open-file keys. Disabled buttons make their keys do nothing. A failed ROM switch keeps the open document, and the Recent list puts the newest pair first.